The header comment for the declarations of sections S25 to S37 says they all live in sections_piece6.cpp. That is no longer true, because some of these sections are now defined in other source files. The comment should name the files that actually hold them, so readers can find each definition.

The declaration block is headed by a comment saying S25 to S37 come from sections_piece6.cpp. The extended initialization sections S25 to S29 are probably now defined in sections_extended_initialization.cpp, and S34 in sections_outputs.cpp. That makes the single-file banner misleading. The prototypes themselves, such as extendedInitialSystem1 and mixingWeightSimplified, keep their signatures, so only the comment needs fixing.

I could split the declarations into separate blocks, one per file. That would reorder the S-numbered sequence, which the rest of the header follows, so I keep the order and widen the banner to list the ranges per file. The stated ranges still need a check against the real definitions, since S30 goes unmentioned and S34 falls inside the S31 to S37 range. There is no behaviour to test, and a build confirming the declarations still link is enough.